Process startup wires the SMSC pages to the users feature's connection-stats dialog, so it depends on both features' dialog headers. The SMSC dialog header is being renamed. Startup should hold only process setup, and the stats dialog must still open from the SMSC pages.

Today `PrepareProcess` starts COM once on the calling thread. It then calls `SetConnectionStatsOpener(users::OpenConnectionStats)` before `StartSockets`. For that one line it includes the SMSC modems dialog header and the users stats dialog header. This ties process setup to two features. The SMSC header is also being renamed, so the test files and the page table need new include paths. I want to drop both includes and the opener call from this file. The hookup probably belongs with the code that builds the pages, and that still needs a look. Something here likely used a file helper it only reached through the old header, so I include win/file.h directly.

The risk is ordering. The opener has to be set before any SMSC page can ask for connection stats. Otherwise the stats button does nothing or calls through an empty hook. A test should open connection stats from the modems page and check that the users dialog appears. A second test should check that a Winsock failure still shows its error box and makes `PrepareProcess` return false.